When a second run finds the lock taken, it can say only what the holder wrote in the lock file. Today nothing tells the waiting user when the holding run started. The lock should carry the holding run's local start date and time, in a form like "started 2026-03-05 14:03:22", so whoever waits can judge whether that run is still going or was left behind.

LockHolderLine already builds the holder line and appends ", " and a note when the note is not empty. ReadLockHolder gives back the first line of the lock file, at most 200 bytes, so a short note will fit. What is missing is a note that says when the run began. I will build it from the injected Clock: Today() for the civil date and HundredthsSinceMidnight() divided by 100 for whole seconds. I will not call the system time, because the clock is probably what lets tests fix the time. Hours, minutes and seconds come from the seconds count, and each field under 10 gets a leading zero. The year is written as is.

The new function needs a declaration and comment in the header. The code that takes the lock still needs a look so it passes this note to LockHolderLine. A test should fix the clock and check the exact text, including zero-padding, midnight and the last second of a day.